The auth v2 strings live in three separate per-language tables, Arabic, French and English, which have to hold the same keys in the same order. Nothing ties one key's three texts together. A key can drift out of step between the tables, and an empty text only logs a warning instead of failing. I want each auth text kept as one entry that carries all three languages, matching how the app's other texts are moving. Lookups should stay as easy as they are now, and the tests should follow the new shape and keep every guarantee they have today.

Today `tablesHoldTheSameKeys` builds the key list of each language's `table()` and checks that the French and English lists equal the Arabic one. It also checks that the Arabic keys have no duplicates. It then walks the three tables by index, requiring Arabic to differ from English and counting the French texts that equal English, expecting exactly one ("Code"). An empty text only reaches `qWarning`, so the test passes anyway. The whole check exists because the data is three parallel lists that can fall out of step.

Once the strings sit in one table keyed by text, with Arabic, French and English side by side, most of that check has nothing left to guard. A key cannot be missing from one language or sit in a different order, and a keyed map cannot hold the same key twice. I will iterate `AuthV2Strings::texts()` directly. For each key I take the three UTF-16 texts in the order Arabic, French, English, and I require each to be non-empty after trimming, now as a real failure tied to the key. Arabic must still differ from English, and the "same in French and English" count must still be exactly one. I rename the test to `tablesHoldEveryLanguage`, since "same keys" no longer describes what it checks.

I could instead keep per-language `table()` accessors and compare them as before. That would keep the parallel-list shape that causes the problem in the first place, so I prefer to read the combined table as it is. The sibling `AppL10n` test gets the same treatment: it iterates `AppL10n::texts()` and checks every language's text. Keeping the two tests alike makes the pattern easy to follow.

Lookup changes with the data. Callers will call the strings object directly with a key instead of going through `_t`. So the placeholder checks use the call form: the phone keys must contain `{phone}` in every language, and `expiresIn` must contain `{t}`. The fallback test still expects an unknown key to come back unchanged. The error lookups, such as `INVALID_LOGIN_CODE` giving its English message and `NETWORK` giving nullopt, stay as they are.

`AuthV2Strings::Placeholders` goes away with the per-class table. The `fillPlaceholders` data rows need a type of their own, so I add a local `Values` alias for `QMap<QString, QString>`. I still need to confirm that `fillPlaceholders`, now probably declared alongside the shared text table, takes a `QMap<QString, QString>` or something it converts from. I also need to confirm that the test column type registers without its own `Q_DECLARE_METATYPE`; in Qt 6 that is probably automatic for this map. The test file has to include the shared text-table header. All five placeholder rows keep their expectations: a value that holds another placeholder, a value that holds its own, a repeated placeholder, one with no value, and stray braces. Each placeholder must be filled once, and a replaced value must never be scanned again.

One edge case is a null pointer among a key's three texts. The `AppL10n` test checks for null before converting, and here `QString::fromUtf16` of a null pointer probably gives an empty string that the emptiness check catches anyway. I should verify that. What the tests must pin down is that every key has three non-empty texts, that the translations are not copies except for the one known case, that direct lookups keep their placeholders and their fallback to the key, and that placeholder filling behaves exactly as before.